The Device Settings tests are tangled and repeat one another. The model tests and the dialog test each build meters, session threads and the device hand-over by hand. Several read-back, CLI, console and reading-settings tests also check things that other tests already cover or that are not their subject. I want one shared way to stand up the settings model over simulated meters, and each test kept to its own point, so the suite stays easy to read and a failure points at one cause.

In the read-back tests, FindsWhatSetWroteForEveryChoice walks every function and setting choice and applies each one. Along the way it asserts that applied.autoRange is true exactly when the chosen label in SettingsEntry(f).a.labels is "AUTO". That is a claim about Apply's auto-range flag, not about reading back. The test's subject is that ReadBackFrom finds what Set wrote, so I drop that assertion. The Refused check and the read-back checks stay as they are. Whether Apply's own tests already pin the auto flag still needs a look.

AsksItsQueriesInOrder has a 6081 TEMP case that first sets the RTD type to SPRTD. It then expects the RZER, A4, B4, AX, BX and CX coefficient queries. I want that case to show only the basic temperature order. It becomes a plain CONF:TEMP, and the expected queries are func?, SENS:UNIT?, the transducer query and SENS:TEMP:RTD:TYPE?, ending there. The test then pins that the meter's default sensor type needs no coefficient questions. The 6082 dual case is unchanged, and it still pins that the 2ND function is asked before the sensor is placed.

The wider work is moving the model test's private Dialog class into the shared rig header as DeviceSettingsRig, next to MeterRig. I split its hand-over out of Open, so the widget test can hand meters over without opening the model's dialog itself. That header then needs gtest, SessionWorker, DeviceSettingsModel, ScriptedPrompter and TestSupport. The model test becomes an alias of the shared rig. The few redundant checks elsewhere go at the same time.